Genre numbers above 125 show up as bare numbers. This happens for the ID3v1 genre byte and for ID3v2 "(n)" references in TCON/TCO. Files commonly use the extended genre list (Goa, Drum & Bass, Synthpop, and so on), so these should display by name. The value 255 (no genre set) should display as a single space instead of "255".

Today the kGenres table stops at index 125, "Dance Hall". Any number past that is not resolved by the table, and in the current tests it comes back as the raw decimal string. So 126 reads as "126" and 255 as "255", in both the v1 trailer and v2.3 TCON "(n)" references. The fix is to append the extended names in order, from "Goa" at 126 through "Psybient" at 191. Every index is contiguous, so a plain array stays the natural structure, and a sparse map is not needed. I'll put index comments every ten entries so the positions can be checked against the standard list. kGenreCount sizes the array, so its value must become 192 wherever it is defined. Otherwise the initializer has more elements than the array and the file will not compile.

The value 255 is the conventional "unset" marker and not part of the list. The tests want it to come out as a single space, which means the fallback path for numbers with no name needs a look and probably a change too. Values from 192 to 254 are not covered by these tests, so I'll check what the lookup does with them. Tests should pin down v1 126 → "Goa", v1 255 → " " (including the Windows-1252 title case whose genre byte is 255), v2.3 "(147)" → "Synthpop", and "(255)" → " ".